The battle tests repeat themselves. One standalone test checks that a monster never turns back at first base and that a blow of nothing leaves hit points alone. Another drives the battle rules straight through a knockout and checks what happens after the end. Most of this is already covered, or could be, by the table of battle endings. I want those cases folded into the existing table and the duplicates dropped. Behaviour coverage must stay as it is, and the suite should be shorter and easier to extend when a new ending is added.

Right now the file has a table-driven test, EveryEndingOfABattleLeavesItsFlagsOutAndMessages. Each row gives a batting side, the bases advanced, the clicks, the random draws, four expected numbers and the final log line. Next to it are two one-off tests. AMonsterNeverTurnsBackAtFirstAndABlowOfNothingChangesNoHitPoints sets up a monster batter on first, feeds Blow(0, 0, 0) then Blow(1, 4, 0), clicks attack, attack, surrender, and checks two hp log lines and that AdvanceStopped stays 0. TheDecidingBlowIsNeverShownNorKeptAndNothingHappensAfterTheEnd builds BattleRules by hand with its own ScriptedRandom, SteppingClock and RecordingView. It knocks the human out, checks the labels and the last message, then checks that attack, surrender and close after the end log nothing and draw nothing.

The main point of the first test is that a monster on first base does not go back to the base, unlike the "monster turns back" row at base 2. That fits the table as one row. It is a monster at base 1 with clicks attack then surrender, a single Blow(0, 0, 0), all four counters at 0, and the surrender announcement as the final line. Putting the zero blow on the first attack also covers "a blow may take nothing", because the battle goes on to the surrender instead of ending or turning back. I'll add a short comment above the row so the reason for it stays clear. I'm dropping the second blow and the exact hp strings. Whether the table already checks hit points per row still needs a look. If it doesn't, the "lost 0 health points" wording probably needs coverage somewhere else.

The hand-built BattleRules test is the one I'm less sure about. The "human beaten" row already checks the O-U-T announcement through the game. Whether the labels keep the last shown blow rather than the deciding one, and whether clicks after the end are ignored, needs checking elsewhere in the suite before I delete it. If nothing else covers this, it should come back as a small check inside the table's loop rather than its own fixture.

The same cleanup is happening in the neighbouring test files. The run-level zone test becomes a loop over rolls, and the first-two-outs test merges with the change-of-sides test. So I'm following that pattern rather than adding a separate parameterised suite, which would be heavier than this one row needs.

What the test has to pin down is simple. A monster batter at first base whose attack does no damage and then surrenders ends with the surrender message and all four flags and counters at zero. That means no turning back and no out is recorded. The existing rows must still pass unchanged.